The file-system helpers (FileExists, DirectoryExists, ForceDirectories, FileSetAttr) and the low-level file opening only take ANSI names. A file or folder whose name the ANSI code page cannot hold, such as Polish, Greek or Cyrillic names or an emoji, cannot be found, created, opened or have its attributes changed. A wrong, look-alike name may even be used instead. These calls should take Unicode names so any name works. Names in CP1252 must still reach the same files through the ANSI-named text reader and writer. The tests should cover both kinds of name.

Today these tests work entirely in ANSI. The fixture builds its scratch folder with GetTempPathA and CreateDirectoryA, and DeleteTree walks it with FindFirstFileA. Every helper gets a std::string path: FileExists, DirectoryExists, ForceDirectories and FileSetAttr. The only non-ASCII case is NonAsciiNames, which uses CP1252 bytes ("Übersicht_März.csv", "Größe"). So the suite only covers names that the ANSI code page can represent, and the helpers under test have no way to accept anything else.

The problem is that an ANSI name is lossy. A user's file called "Łódź_Umsatz.csv" or "Продажи.csv" has no exact form in CP1252. At best the ANSI call fails. At worst the conversion swaps in a best-fit or placeholder character and we touch or create a different entry, such as "Lodz". I am moving the helpers' parameters to std::wstring rather than adding a wide overload next to each ANSI one. A single signature means no caller can quietly keep using the lossy path. It also means the test must change at every call site, which is what I want.

The text reader and writer are a separate matter. I am not reworking their ANSI constructors here. TTextWriter gets an Open that takes the wide path, which MakeFile uses, while TTextReader and the ANSI TTextWriter constructor keep their std::string names. So the fixture needs two ways to build a path. Path gives the wide form. A small AnsiPath converts FFolder back to ANSI, which is sound only because the temporary folder name we generate is ASCII. The old NonAsciiNames becomes a check that a file made by its Unicode name is still reached through its CP1252 bytes, which keeps the existing ANSI behaviour covered. Tests that exercise sharing rules, namely WriterLeavesTheFileReadableForOthers and ReaderDoesNotLetOthersWrite, stay on AnsiPath.

Edge cases I want covered are a character beyond the BMP, so a surrogate pair passes through intact, plus Greek and Cyrillic. For ForceDirectories, I want nested Unicode levels with a trailing backslash. The existing root and short-name cases (L"C:", L"Q:", L"ab\\", L"xyz:") and the exception for an empty name must behave exactly as before with wide literals. One catch is that the gtest macros render their arguments as ANSI text. I keep non-CP1252 names out of the macro arguments and drop the streamed FFolder on the CreateDirectory assertion. GetTempPathW takes its size in characters, so I pass MAX_PATH + 1 explicitly instead of sizeof.

Other test files that make scratch folders have to follow. The split-handler tests, the open-dialog tests and the shared RemoveTree helper all need to move to wide APIs. Otherwise a test that leaves a Unicode-named file behind cannot clean it up. The dialog test should type its name with SendMessageW. Whatever converts between the ANSI and wide forms belongs in SystemText, so the test includes that header, and I still need to look at how its code page handling treats unmappable characters.

The new test should pin down the full round trip for each non-ANSI name. The file is created and FileExists sees it, while DirectoryExists does not. A read-only attribute is cleared by FileSetAttr(…, 0) returning 0. Opening the file through TOSFile::OpenRead reads back exactly 3 bytes. ForceDirectories must then build a three-level Unicode tree in which the top and deepest levels exist. Finally, neither "Lodz" nor "Lodz_Umsatz.csv" may appear, which is the direct proof that no look-alike was created along the way.